Three parts of the program (passwords, signing and encryption, Excel export) each load a system library at run time. Each one repeats the same once-per-process open, resolve and cache code, and the same error-message code. Any fix to that logic has to be made three times and can drift between them. Each part should keep its current behaviour and user-facing messages, with that logic kept in one place.

In the sodium accessor, function-local statics hold a failure string and a pointer to a static `SodiumLibrary`. A lambda runs once: it opens the file through `RuntimeLibrary::system`, fills the table with `KV_RUNTIME_RESOLVE`, and then calls `sodium_init`. It returns null if any step fails. On null, `sodium()` throws a `DbError` built from `missingText` with the part name. The crypto and sheet accessors repeat this shape almost line for line. I will move that shape into a template in `RuntimeLibrary`, parameterised on the table type. It takes the file, the part name, a resolve callback and an error out-parameter. Each table type gets its own instantiation, so each keeps its own once-only statics.

I am passing a captureless lambda as the resolve callback rather than adding a post-init hook. That lets sodium fold its `sodium_init` check into the same callback. A negative result sets the failure to "sodium_init" and returns false. That failure is then cached like any resolve failure, as it was before. The sodium path now receives the finished message in `error` and throws it unchanged.

The file argument is read only on the first call, which matches the old fixed literals. Tests should check three things. Repeated calls return the same pointer. A missing library produces a message naming the right part. A failing `sodium_init` still throws.